The interrupt-handling tests for the write mode cover a stop between sectors and a stop during the read-back. They miss the stop that comes while the last page is being programmed. We need a case pinning what that stop reports: the whole range is written, and the read-back never ran.

The STOPS table already has cases for the write mode. "write_between_sectors" uses program:512 and reports that 0x030000..0x037fff still holds its old contents. "write_during_the_read_back" uses read:3 and reports the range as written but not verified. Nothing covers the edge between them, where the stop arrives during the final program and is held until that page completes. That point is easy to get wrong. The run could report a partial write, or fall through into the read-back before the stop takes effect.

I'm adding "write_at_the_last_page" with the trigger program:768. It uses the same "nnn" answers and the same bs_sfm_write step as the read-back case. Its expected report is "0x018000..0x037fff was written, the read-back was not done". I still need to check that 768 really lands on the last page of this range under the simulator's counting. I also need to confirm that the tool checks for a pending stop after the write loop and before verification, and emits that exact wording. If it doesn't, the code has to change along with the test.